With several instruments plugged in over USB, the tool opens whichever one it finds first. The user has no say in it, and nothing tells them another instrument was there. The host should expose which instruments are attached and report when a choice is needed. It should let the window pick one that stays chosen until it is unplugged, and let a serial number be required, for example via a --serial option, so that nothing else is opened in its place. A bench servicing many instruments in a row also needs to skip the one just done until it is unplugged.

Today the host wraps one tracked instrument and a link. It forwards the tracked instrument's signals, the refusal state and the serial number. It has no notion of which device the link opens. The link's enumeration opens the first candidate that opens. Now the link keeps an attached list, a choice, a pin and passed-over devices, so the host mostly has to pass these through. The host methods are attached(), choiceNeeded(), chooseInstrument(), requireSerialNumber(), chosenInstrument() and passOverLastInstrument(), plus an attachedChanged signal for the window.

The one thing the host must decide itself is how long a choice lasts. A serial required from the command line holds for as long as the host lives, even while that device is absent. The link's own tests expect a choice of an absent device to open nothing and wait for it. A choice made in the window should end when that instrument is unplugged. Otherwise the host would keep waiting for a device the user took away. So I keep a choiceUntilUnplugged flag: chooseInstrument() sets it and requireSerialNumber() clears it. On the link's attachedChanged, if the flag is set, a choice exists and the link is not pinned, I check whether the chosen identity is still in attached(). If it is gone, I log it to the record and clear the choice with choose(QString()). I then return without emitting, on the assumption that the link signals attachedChanged again after the reset. That needs confirming. The pinned case is excluded because a pinned link is meant to survive the main board's restart.

Passing over uses the identity of openedDevice(). Tests should pin down the following. An unplugged window choice clears and the choice is needed again. A required serial survives its device's absence. Nothing clears while the link is pinned. attachedChanged reaches the window once per real change.